The range-for over block addresses in the `kParameterSetOrder` builder is not wrapped the way the project's formatter lays it out. Other files are being reformatted alongside. I want this one brought into line too, so formatting checks stay clean and later edits show only real changes.

Today the loop that appends the fixed blocks to `order` puts the braced list right after `for (int address :` and aligns the continuation lines under the opening brace. The list holds `kTotalizers`, `kLogger`, `kLoggerState`, `kSequencer`, `kIdentity`, `kProbeSets`, `kFunctions`, `kFunctionParameters`, `kModuleList` and `kFunctionOutputs`. The formatter probably prefers breaking after the colon and indenting the list as a block. The companion edits elsewhere do the same, for example realigning trailing comments and rewrapping the `Part` list in `identityFields`.

This is purely a layout fix. I keep every address and its order exactly as they are, because the position of each block in `kParameterSetOrder` is what matters. I won't reorder the list or reflow it by hand in some other style. Running the formatter and accepting its output is the point. A test should pin down that the constexpr `order` array is identical before and after. Beyond that, the formatter check should report no further differences in this file.